When the server dies while the margin monitor is still waiting for its client list, the monitor should not sit stuck or poll a dead server. Its refresh timer should stay off while the server is gone. Once the server is back and the session logs in again, the monitor should refresh on its own and show the full client list.

As I read it, calling Refresh on the monitor sends the list request and keeps RefreshTimer inactive until the answer arrives. If the server is killed mid-request, that answer never comes. The risk is that the monitor stays waiting forever, or that some failure path turns the timer back on and keeps polling a server that isn't there. I would rather tie the restart to the login after reconnection than to the disconnect itself. Restarting the timer on disconnect would only produce a loop of failed requests. The login path probably needs a look so that a fresh login clears the pending state and triggers a refresh.

I want the end-to-end test to pin down this behaviour. It sends the ParvaneControl "stall" action with ms 600000 so the list stays outstanding. It calls Refresh and checks the timer is off. Then it SIGKILLs every pid in process->pids, waits briefly, and checks the timer is still off. Finally it waits up to 90000 ms for the timer to come back, and checks that ClientNumbers has 10 entries again. I'm assuming the harness brings the server back after the kill, so that still needs confirming.